Some documents are too large to build as a node tree, so they have to be written piece by piece. Today the only ISO-8859-1 output comes from saving a whole document. Streamed output therefore cannot be guaranteed to match a save. Piecewise writers need a way to escape 8-bit code-page text as element text or as an attribute value. The result must equal, byte for byte, what a save writes, including character references for characters such as the euro sign.

Right now TLatin1Writer holds a reference to a TStream. It decodes the library's UTF-8 output block by block with its own CodePoint helper. A code point above 0xFF becomes a decimal character reference, and any character cut off at the end of a block is held back in Pending until the next block arrives. That works for whole-document saves, but a caller building XML by hand has nothing to call. It would have to copy pugixml's escaping rules itself: control bytes, &amp;, &lt;, and &quot; in attributes versus &gt; in text. It would also have to copy the code-page-to-Unicode mapping. Any drift would make streamed files differ from saved ones. So I'll let the writer collect into a string when it has no stream, and move the per-character step into AppendLatin1Char. That gives Latin1Xml on a node for free. The escaping functions use a 256-entry table built to mirror what the library writes, so that piecewise text matches without running the serialiser per string. The text stops at a zero byte, the same as it does when it is stored in a node.

The test has to pin the equivalence across every byte from 1 to 255, in both text and attribute context. That covers tab, newline and carriage return, which are escaped in attributes but not in text, and the high bytes that map beyond Latin-1. The input ends with an embedded zero followed by trailing bytes, so truncation gets checked too. The test should compare the pieces against the saved bytes and against Latin1Xml, and it should confirm that the euro appears as &#8364;.